When publishing to an FTP server, the sizes of the files already there are read from each folder's listing through libcurl's wildcard matching. Any file that reading does not report, such as one whose size is not marked as known, comes back as unknown (-1), and the server is never asked about it directly. Every size the publish relies on should be either read plainly from the listing or asked of the server file by file. The listing should be read in the Unix form most servers send and in the DOS form some others send. Names that are ambiguous should not be guessed at.

Today `listedSizes` points libcurl at the folder's URL with a `*` appended and turns on `CURLOPT_WILDCARDMATCH`. A chunk-begin callback, `onListed`, records each entry that libcurl reports as a plain file with a known size and returns `CURL_CHUNK_BGN_FUNC_SKIP`, so nothing is downloaded. The caller then looks each file up with `listing->value(fileName(relative), -1)`. When the listing was had but a file is missing from it, that file gets -1 and `remoteSize` is never tried. So any entry libcurl's parser drops or marks without a known size ends up unknown. Beyond the flag checks in `onListed`, how that parser treats links, odd names or a server's particular format is out of our hands.

I want to read the LIST output myself. `listedSizes` will point the URL at the folder itself, collect the body in a `QBuffer` through `startSink`, and hand the bytes to a free function, `listingSizes`. I give `startSink` a 16 MiB bound; what it does with that bound probably deserves a look. I clear `sink` right after `curl_easy_perform` so a later transfer cannot write into the dead buffer. A failed perform still returns nothing, and the caller already falls back to `remoteSize` in that case. The caller also changes: it uses a listed size only when the listing contains the name, and otherwise asks `remoteSize`. That way a file the parser leaves out is asked about by itself rather than getting -1.

The parser tries two patterns on each line, after stripping a trailing carriage return. The Unix pattern needs a leading `-`, so folders (`d`) and links (`l`) never match. It then takes the link count, owner, group, size, three date fields and a single space, and everything after that is the name, so names with spaces survive. The DOS pattern needs a date of the form `dd-dd-dd` (or a longer year), a time ending in AM or PM, and then digits, so `<DIR>` lines fall out. The size is parsed as `qint64` with `toLongLong`, which covers files past 4 GiB. Any line where the size fails to parse, including the total line and bare names, is simply skipped.

A name should be dropped rather than guessed when it cannot be read one way only. A name containing ` -> ` may be a link's name plus its target. A name starting with a space is ambiguous because the width of the date columns varies. A name seen twice cannot be told apart, so the second sighting removes it. All of these drop out of the map, and the caller's new check then sends them to `remoteSize`. I considered keeping libcurl's wildcard path and only fixing the -1 fallback. But that still leaves which entries count as plain files, and how the names are read, inside libcurl's own parser, so I prefer parsing text I can test.

The header has to declare `listingSizes` in the publish namespace and include `QHash`, so tests can call the function directly. `onListed` and `onListedEnd` go away with the wildcard setup.

The test should pin down these cases. A Unix listing with CRLF endings, a total line, a size above 32 bits, a folder and a link should yield just the two files. Unix lines without carriage returns should keep a name with spaces and drop an `a -> b` entry. A DOS listing with a `<DIR>` line, a two-digit and a four-digit year, and a zero size should also work. A name listed twice, a bare name and a non-numeric size should all yield an empty map.